The guard cache already refuses to load a kept list that is damaged, but nothing covers a kept folder that is not the running user's alone or that the user cannot write. Such folders happen: a start under `sudo -E` leaves a root-owned one, another user can create the identifier's folder first in a shared cache, or the kept folder can be a link to someone else's folder. In each case the guard must not use that folder, must tell the user why, must leave the other user's files alone, and the page must still load as usual under a guard compiled elsewhere.

The end-to-end guard cache tests cover two things today. The first start compiles the list and keeps it under the rules digest. Later starts load it, and a kept list that is damaged is never loaded. All of them assume the kept folder belongs to the user running the program. The program runs as an ordinary user in a cache folder shared like a temporary folder, so a folder made by root, by another user, or by a link to someone else's folder is a real case. A list inside such a folder can be well formed and carry a record that matches it, which means the damage checks alone would accept it. I want the header comment to state the rule: such a folder is not used, the guard is compiled elsewhere, and the page loads as usual. The other files still need a look so the program itself refuses these folders and warns.

I am writing this as a table-driven test, like DamagedCache. Each row needs a little setup: the identifier's folder, the kept folder inside it, and sometimes another user's folder beside it. So every row gets a Place with those paths and the OrdinaryUser that can hand files to root or another user. The row carries a setup function, the reason the last Warn record naming the folder must contain, whether it gives files away, and how many Warn records name the folder.

The rows are these. RootOwned0700 is what a `sudo -E` start leaves. OwnedByAnotherUser is the same layout given to another user. ReadOnlyWithoutTheList is a 0500 folder of the user's own that holds no list. AnotherUsersRulesInASharedCache is an identifier folder and kept folder another user made first, with 0755 modes. LinkToAnotherUsersFolder makes the kept path a symbolic link to their folder. RootsFolderInPlaceOfTheList is a kept folder that is sound, but where the list file should be there is a root-owned directory, so compiling there fails. That last row expects two Warn records naming the folder, and the last one must say it "could not be compiled there". Rows that give files away need root, so they skip when there is no CacheHome user. The read-only row gives nothing away, so it runs anywhere.

To make another user's list a strong case, others_rules_in saves a list of other rules under today's guard and writes a `.sha256` record that matches it. For that I need the sha256 and lower_hex helpers from support. The test then makes the entries world-readable and hands the top folder to the other user. If the program used this list, the checks for damage would not stop it. Ownership is the only thing that can.

The checks after start_guarded are these. The number of Warn records under the gtk log target that name the kept folder equals the row's count, and the last of them contains the reason. The readable files of the other user's folder are byte for byte what they were before, which shows nothing was cleared or overwritten there. I snapshot them with a recursive walk that skips files the process cannot read, so a 0700 folder of root does not break the snapshot. Last, nothing starting with "webview-filters-" stays in the temporary folder, because the guard compiled for this one start must go away with it.

One subtle point is which folder to snapshot. It is the link target when one exists and the kept folder otherwise. Reading through the link would also work, but the target is clearer. The page must load as usual under the guard in every row. I expect start_guarded already asserts that, as it does for the damaged cases.